Strategies that reject NaN or infinite inputs each write their own finiteness scan and build the "non-finite value" Computation error inline. The Z-Score Breakout strategy should do the same check the same way. Callers should see identical wording everywhere, and there should be less duplicated code to keep in sync.

Right now ZScoreBreakout::run scans closes with std::all_of over std::isfinite. If it finds a NaN or infinity, it builds an indicator_failed IndicatorError with a Computation whose text comes from ind::detail::kNonFiniteText. That constant is the only reason the file includes indicators/volatility/common.hpp. OBV Confirmation spells the same message as a literal instead. The checks header is getting all_finite over a span and non_finite_input, which returns that Computation error with the same message. So I replace the inline block with those two calls and drop the common.hpp include. I keep <algorithm> because std::max still uses it, and <cmath> stays as well.

The check still runs after the length guard and before sma_internal. A short series still reports insufficient data first. A test should feed a NaN and an infinity in closes, with enough data, and pin the exact error text. It should also confirm that a short series containing NaN still gets the insufficient-data error.